The settings dialog's choice lists (encoder, quality, bit rate, channels and similar) should show their words in the user's language. The stored choice text must not change, because it is what gets saved, matched on load, and used to decide which bit rates, frame sizes and other dependent lists go with an encoder or video codec. Today the shown text and the stored text are the same thing. Translating the labels would break saving and every dependent lookup.

Right now the choice-list helpers put each choice string straight into the combo box as its item text. SaveChoiceText returns currentText, and LoadChoiceText and RebuildChoiceList match against item text. So what the user sees is also the key. I'm moving the untranslated choice into each item's data and showing a translated label. Then SaveChoiceText returns currentData. LoadChoiceText does its case-insensitive prefix match on the data. RebuildChoiceList finds the preferred and default choice with findData, still exact and case-sensitive. A preferred text that doesn't match exactly still falls back to the fixed default.

In this dialog, OnEncoderChange, RebuildBitRates and OnVideoCodecChange still read encoder.currentText() or codec.currentText() to call ListsForEncoder, BitRatesForEncoder and FrameSizesForVideoCodec. Once labels are translated, those calls would get a translated name and probably stop matching anything. So they should all go through SaveChoiceText, like the sample-rate argument already does. I'll check the rest of the dialog and its callers for any other currentText or itemText use that treats the label as a key.

A test should use a translator that visibly marks the words it translates. It should check that the shown item texts are the translated ones and that SaveChoiceText still returns the untranslated choice. It should also check that LoadChoiceText with a lowercase prefix like "level 8" picks the right item by its stored text.